When the worker thread falls behind and input blocks are dropped, nothing tells the user. The drop count is kept and exposed, but it is never shown on screen or logged, and it counts from the queue's creation rather than from the current start. A picture built from incomplete input therefore looks like a complete measurement. Losses since the engine started should be visible on every painted picture and reported on the console.

Right now BlocksDropped() returns queue_.DroppedCount() as it is. That count belongs to the queue and probably keeps growing across Stop and Start, so a restart would still show old losses. I can't reset the queue's own count from here, so I'll take a baseline, droppedAtStart_, in Start() and subtract it. That makes "since Start" the meaning, and I'll write that in the comment. In ProcessBlock I compute the relative count once per block, then pass it to a throttled stderr report and to the pipeline through SetInputLoss. The pipeline then draws a bottom-left notice after the mode painter runs, but only when it actually painted a picture. In spectrum mode that means only when recordPosition is 0.

Printing on every block would flood stderr, so the timing of the report goes into a small DataLossReport with a Due(count, now) check, which I reset in Start(). Tests should cover these points: the count reads zero right after a restart even if earlier drops happened, the notice is absent at zero and says "block" in the singular at one, and the report fires only when Due allows it.